The report options dialog and the full-list classic filter dialog each wire up their own OK and Annuler buttons in the same way. OK runs a validation step, closes only if it passes, and shows errors through the usual guard. The copies are already drifting apart in small details. I want one shared behaviour for this "OK only closes after a check" pattern, so these dialogs and later ones behave alike. Object names and button order must stay as they are today.

In the TZEPHReportDiag_Frm constructor I build the buttons by hand. I add an "OK" button in AcceptRole named bbOK and an "Annuler" button in RejectRole named bbCancel, then turn off autoDefault on OK. OK's clicked signal runs bbOKClick inside rz::runGuarded and calls accept() only if the check returns true. The box's rejected signal goes to reject(). I never connect the box's accepted signal, on purpose, because closing has to depend on the check. The classic filter dialog repeats all of this and also calls setDefault(false). The existing addOkCancelButtons helper can't be reused here. It connects accepted straight to accept, and it names the cancel button btnCancel rather than bbCancel.

I'll add addCheckedOkCancelButtons next to it. It takes the box, the dialog and a std::function<bool()> check, reproduces the wiring above, and returns the OK button. Here the return value isn't needed. I keep adding "Aide" after the call so the order stays OK, Annuler, Aide. The help button keeps its own enabling and its connection. The helper doesn't call setDefault(false), so I still need to check that the filter dialog's Enter-key behaviour is unchanged. It is probably fine, since autoDefault is off. A test should pin down four things: a false check keeps the dialog open, true accepts it, a throwing check is guarded and leaves the dialog open, and Annuler rejects. It should also confirm the names bbOK and bbCancel.